A player character that lands on its feet but has no walking configured (feet only, or jump without walk) gets thrown sideways when its cut corner comes down on a ledge's corner. It skids or slides off the ledge with no arrow key held. Characters that walk are already protected from this. Every character should be protected the same way: a contact may slow or stop it but never push it sideways.

Separately, the input code looks up key bindings through the scene manager. Input should simply steer with the keys it is given.

Today `Update` only limits sideways speed inside `Steer`, and `Steer` runs only with `walk`. There, if the ground's speed is within `kSameGroundSpeed` of `lastGroundSpeed`, the speed against the ground is clamped between 0 and `lastSteered`, the speed the keys asked for at the last update. A contact can therefore slow the character but not speed it up or turn it around. With `landOnFeet` and no `walk`, nothing does this. When the character's slanted corner meets a ledge's corner, the physics turns part of the fall into sideways speed, and that speed stays.

I want the same rule for the `landOnFeet`-without-`walk` case. First I'll move the clamp expression out of `Steer` into a small const helper that both paths share, so the rule lives in one place. I'll also add a helper for the speed against the ground: linear velocity x minus ground velocity x. Then, before `Launch`, a new step compares the current ground speed with `lastGroundSpeed` and stores it. If the ground changed (stepping onto or off a lift), I skip the check, because the speed against the ground legitimately jumps then. Otherwise I clamp the speed and write it back only when it actually differs, keeping the vertical velocity as it is.

The other half is what counts as "asked for" when there are no keys steering. After `ApplyPendingImpulse` I record the resulting speed against the ground into `lastSteered`. Whatever the controller itself applied this update becomes the allowed speed for the next one, and only what contacts add in between is taken back. Friction and walls only shrink the speed, so they still act. I could have run the clamp after the impulse instead, but then a contact's push from the physics step would be indistinguishable from the update's own impulse. Putting the clamp before `Launch` also keeps the jump's vertical launch untouched. The member comments need updating: `lastGroundSpeed` and `lastSteered` now serve `landOnFeet` as well as `walk`.

Edge cases: with `lastSteered` at 0, any sideways speed against unchanged ground is zeroed. That is the point for a character nobody steers sideways, though it means a sideways shove from something else would be cancelled too. That is probably acceptable, but worth keeping in mind. Leaving or entering a moving platform skips one comparison, which matches how `Steer` behaves.

Alongside this, `CurrentKeyBindings` reached into `SceneManager::GetInstance()` from the input code. I'm removing it. `PlayerControls` will hold its own `KeyBindings`, set by its constructor or `UseKeys` and read through `Keys()`, and `Held()` will use them without an argument. `TakeHeldKeys` and `ReadInput` then read `controls->Keys().jump` and `controls->Held()`. Whoever creates the controls must now hand them the settings' keys, and again whenever the settings are reread. Those call sites still need a look, or the defaults would silently take over.

The test should drop the fox with its centre 8.5 units past a ledge's right edge, so only its cut corner meets the ledge's corner. It should run three feel setups: walk and jump, feet only, and jump without walk. Over 60 frames the largest horizontal speed should stay below 1, and the final x should stay within 2 of the drop point. That pins down that no configuration gets thrown or slides off.